The server communication class names its private members with a trailing underscore, such as endpoint_, received_, items_ and reply_. The surrounding code is moving to an m_ prefix. Rename these members so CServerComm matches the rest of the codebase and reads consistently. Behaviour must not change at all.

CServerComm holds its endpoint, the reply buffer that is allocated on the first exchange and reused afterwards, the request items and the parsed reply. All four have trailing-underscore names. ServerRequestBlock and ServerReplyBlock are being moved to the m_ prefix at the same time, so leaving this class as it is would mix two conventions in related code. The plan is a plain rename: endpoint_ becomes m_endpoint, received_ becomes m_received, items_ becomes m_items, and reply_ becomes m_reply. It is purely mechanical. I am not changing member order, although the constructor's initializer list does not depend on it. The comment on the receive buffer stays as it is.

The header's inline accessors ReplyCount, ReplyRecord and ParamCount have to follow the rename. So does every use in the implementation: the constructor and its reserve call, AddItem, SetParam, ClearParams, ClearReply, Transact, TransactOld, DumpReply, and the lazy allocation in ExchangeAs. I'll search the project for any remaining use of the old names, in tests or friends, which probably isn't there. The public interface is untouched, so the existing tests should pass unchanged. Nothing new needs to be tested beyond a clean build.